The `text` library mixes caption handling with unrelated number formatting, so it is hard to see what belongs where. Caption code should live on its own, number text separately. The whole-text caption placement helper, probably used only by tests, should stop being production API. The placement fuzzer must keep building and checking the same things.

This fuzzer includes `text/CaptionEncoding.h`, `text/CaptionFile.h` and `text/CaptionPlacer.h`. It compares `dmg::placeCaptionLines(text, cellCount)` against its own `modelPlacement` for each entry in `kCellCounts`, and fails when the result does not have exactly `cellCount` cells. With the caption headers moving to a `captions/` directory, and `CellText` going to `numbers/`, the includes here need the new paths. I sort them alphabetically alongside `data/Error.h` and the test-support headers.

The whole-text `placeCaptionLines` is probably only a convenience for tests, so I am moving it into a test helper, `tests/captions/PlacedCaptions.h`, in namespace `dmg::test`. The fuzzer then calls `dmg::test::placeCaptionLines` with the same arguments. I could keep a forwarding alias in the library, but that would leave test-only API in production. The fuzzer's checks stay exactly as they are, so it still pins down the cell count. Other callers of the old header paths, such as the CLI, the UI, the exchange code and the glTF command tests, need the same include update.